The test sources do not follow the project's formatting style. The clang-format check (or whatever formatter the project runs) flags them. Single-line function bodies such as the PrintTo helpers sit on one line. Some parameter tables run past the line limit, and some initializer lists and comments are not aligned the way the formatter wants. The test files should be reformatted so that the formatter reports nothing. No test behaviour, case name, input row or expected value should change, so any review of the result sees only layout.

In this layout test file the only two things out of style are the one-line PrintTo body for TLayoutCase and the DoubleDottedWhole entry in the W2JLayout instantiation, which runs past the column limit. The other test files have the same problems. Their one-line Accid and PrintTo helpers need the same fix, and their INSTANTIATE_TEST_SUITE_P argument lists are packed differently from what the formatter produces. The kTonic table also needs aligned padding, and one trailing comment has two extra spaces.

I want this to be a pure formatting pass, so I let the formatter decide the layout rather than hand-wrapping lines. Hand-wrapping would probably just be undone the next time someone runs the formatter. For the long DoubleDottedWhole case, that means the expected row "~1~-~-~-~-~-~-~~1~~~" moves to its own continuation line aligned under the first argument after the opening brace. Splitting the string literal itself would also shorten the line, but it would make the column-by-column expectation harder to read, so the literal stays whole. PrintTo only becomes a braced multi-line body; what it writes to the stream stays the same, c.name.

The risk in a change like this is accidentally altering data. A dropped character in a row string or a reordered table entry would silently change what a test checks. So I compare every string, number and case name before and after the reformat. Then I build and run the suites and check that the parameterized test names and the pass count are unchanged. No new test is needed, because behaviour does not move. The check that matters is that the formatter now reports nothing on these files.